Owning an open file descriptor is done three different ways: a holder class in the file operations header, a private copy in the process code, and hand-written close calls in the quarantine code. I want one shared owner everywhere, so closing rules stay consistent and leaks on error paths are avoided.

Today the file operations header declares fd_holder_t with get, release and a reset that returns close's own result, so copy_file can see a late write error. The process code has its own fd_t, whose reset discards close's result. open_stored in the quarantine code opens by hand and must remember to close before throwing. I am dropping fd_holder_t from the header and moving every user to one zu::unique_fd in common/unique_fd.h, instead of promoting either existing class. Other modules should not have to include file operations just to hold a descriptor, and one type gives every caller the same behaviour.

The shared type must keep what the callers rely on: a default empty state, get, release, a reset that returns close's result, and a boolean test for open_stored's check. Each user (the file operations code, its tests, the process start and the quarantine model) needs the new include. The process and quarantine code use the unqualified name, so I still need to check that they sit inside the zu namespace. Tests should confirm that the existing file operations cases still pass. They should also check that copy_file still reports a failing close, and that open_stored closes its descriptor when it refuses a file that is not regular.